When someone runs the program as an ordinary user on a serial device they have no permission to open, the failure is not reported clearly. It can look like a busy port or an unexplained error, and it may even be retried. The wanted outcome is that a port the user may not open fails at once, with no retries and no dots. The message should give the system's own reason, the device behind the port, and how to get access by joining the group that owns it. A port search should name each such port, give the hint once, and carry on to the other ports.

Today an open failure reaches the caller as a bare `unsigned long` error code. The tests feed codes in directly: the fatal-error test sets `openError = 1117` to stand for an I/O device error, and the flaky opener hands back `kSerialSharingViolation` to mean "busy". Everything above the opener seems to reason in those numbers. It decides between "is being used by another application", "does not support requested baud rate" and the generic "ERROR:Error:" text. The busy case is retried with dots, and the reopen path tries 20 times before giving up. There is no category for "you may not open this device". A permission failure on a POSIX system probably lands in the generic or the busy branch, and which one still needs a look. Either way the user gets no clear message and no way forward. Our runs as root never hit this, because root passes every permission check.

A new numeric constant for "permission denied" would stay in the present style, but I don't think it is enough. The message has to carry the system's own wording and the device path, and a code number carries neither. So I want the opener to report a small structure instead. It holds an outcome, such as opened, in use, permission denied, or other, along with the system's text. The `SerialPortOpener::Open` signature changes to take it. The memory serial line gains `openFailure` and `openFailureText` so tests can choose both. The flaky opener sets `kInUse` in place of its code. The port also keeps the last open error so the search can tell a permission failure from a busy one.

The behaviour splits by outcome. "In use" keeps its retry-with-dots loop and its existing wording. "Other" keeps the "COMn ERROR:Error: <text>" form. "Permission denied" is never retried. For a port the user named, it is fatal at once with "COMn cannot be opened: <text> (<device>). To use it, add the user to the group that owns it (for example: sudo usermod -aG dialout $USER) and log in again".

During `SearchAllPorts`, a denied port should not end the run. The search notes it and moves on. The first denied port gets the reason line followed by the hint, and later ones get only their reason line. That holds with `debug` off too, because this is a message the user needs.

A few edge cases come with this. A failed open must make no lock marker. A run that finds the port busy must leave the holder's marker alone, so only the run that created the marker deletes it. The reopen-after-baud-change failure should name the reason in its fatal line as well. A test for that already exists alongside.

In this file, I'll fold the three separate fatal cases into one table. The table covers busy, refused speed, other with "Input/output error", and permission denied. It checks the exit code 1 and the exact "Fatal Error: …\r\n" line for each. A second test then pins the search case. COM2 and COM3 are denied and a unit answers on COM4. The test checks that COM2's line is followed by the hint, and that COM3's line is followed directly by "COM4 opened", which proves the hint appears only once. It also checks that the search takes fewer than 5000 ticks, so no busy-port retries crept in.